The block-division panel has a "Столько блоков, сколько знаков" button, but pressing it does nothing in the editing area. It should divide the block into one column per character that its text field shows on the page currently viewed, with a single row. The status bar should say what was counted, or why nothing changed. Without this, users have to count characters by hand to fill in the division.

Right now EditingArea only holds the editor and the background settings. It does not keep the SpreadsheetLink, which it only uses to hand columns to the text panel, and it has no idea which page the view shows. The core logic sits in FieldEditor::columnsFromValue. That function checks that Divided is open and that the field is a text field. It reads the options, counts the characters of the value on the given page, and returns a status line. It leaves the division untouched when there is nothing to count, when the field is of another kind, or when the options do not read. So the widget only has to connect DividePanel's columnsFromValueRequested signal and call the editor with the workbook and the current page. After that it refreshes the divide panel so the new Col and Row show up, and it passes a non-empty line on.

I take the page as a std::function<int()>, the same way projectPath is passed. That avoids the widget depending on the view, and TForm1 supplies m_view.PageN. I keep a reference to the link so the workbook is fetched at click time rather than at construction, because the spreadsheet may change in between. An empty page callback falls back to 0. The widget has no status bar of its own, so it gets a new statusMessage signal, and TForm1 connects it to showStatusMessage. The editor tests cover the counting: the page viewed, skipped characters dropped, and an empty cell, an image block or unreadable options leaving 5 × 3 unchanged. In every case a message comes back and the panel stays Divided.